When a POP3 session confirms a pending deletion for a mail whose spool file was already removed, it also tries to drop the record that kept that mail known. If removing that record fails, the deletion entry is dropped anyway and the record stays forever. The entry should instead stay until its record is gone, so a later run can clean up both.

Today ConfirmDeletions treats an entry as gone when the mail was deleted in this session or the server listing no longer has it. For every such entry it calls m_spool.ForgetRemoved(storedId) and only logs "the record of the removed mail ... stays" if that fails. It then passes the same predicate to m_pending->Drop. So an entry is dropped even when its record survived, and nothing ever points at that record again. That breaks the ordering the comment promises: the record is supposed to go before the entry, never outlive it.

I'll collect the server ids whose ForgetRemoved failed into a std::set and drop only entries that were deleted and are not in that set. I'll also rename the lambda to deleted, since "gone" no longer means the entry goes. Keeping the entry is enough. Next run, the server no longer lists the mail, so the entry counts as deleted again, ForgetRemoved is retried, and both go together. This relies on the existing claim that kept entries are harmless.

The test should seed one pending entry and its removed record, then make unlink fail with EIO while sparing .pending-deletions. It should check that the server mail is gone, the spool is empty, the pending file still holds the id, the record file exists, and the log line appears. After clearing the fault, a second run should empty the pending file and remove the record.